Chat typed in the game does nothing today: the social service's chat-send entry point discards the line, so a player's message never goes out. Sending a chat line should actually send it, using the chat window that now replaces the placeholder chat slots.

Right now SendChat on the service implementation is an empty override with a comment about chat command 7, so any line handed to it is silently dropped. The chat window and big chat window are being wired into the window table in place of placeholders, so the send path needs to feed CChatLine's sender. I forward to CChatLine::SendChat, but not with the caller's pointer directly: the sender works on its own writable copy of the input line, and the caller's buffer is const and of unknown length.

So I copy into a local buffer of CChatLine::kLineSize, zero-initialised, using strncpy bounded to one less than the size so the final byte stays zero and the copy is always terminated; an over-long line is truncated. A null line returns early. That needs <cstring>. Tests should cover a null line, a normal line reaching the sender, and a line at or beyond kLineSize arriving truncated and terminated.